The water valve selection window has no field table of its own, so it cannot be driven the way the other calculation windows are being driven, through one shared description of fields, "Oblicz" and print. The volume capacity V = m/ρ that its report prints is also not kept in the record after a selection. The water selection should get the same treatment as the steam and flow windows, and the record should carry V.

Today this header declares WaterSelection::Compute, which fills ValveSize, FlowDiameter, the two liquid coefficients and Capacity, plus ReportContent and Title. The steam selection and the three flow calculations are each getting a Calculation specialisation that gives a caption, a Fields::Table and static Oblicz/Print forwarders, so the windows can be written against that single shape. I add the same specialisation for TDoborWaterData. Oblicz forwards to Compute, and Print forwards to ReportContent. It does not add the "Capacity > 0" guard the flow windows use, because ReportContent already returns a Selection outcome that can refuse. ReportContent takes a non-const record, so Print's parameter is non-const as well. The header needs data/FieldTable.h for Fields::Table.

The record gains VolumeCapacity, which appears as a plain table field with no widget, so Compute now stores V = Capacity / ρ. I take ρ from Density(r) and only write V when that result is valid. The comment on Compute has to mention V beside the other results, and a refusal must still leave every result untouched. A test should check that after a successful Compute, VolumeCapacity equals Capacity divided by the density, that a refused Compute changes none of the results, and that the table's field names and edit bindings match what the window loads and saves.